The chart run is locked to one set of conventions: the classic formulas read the clock to the minute, sunrise has a single definition, the Pranapada always counts from the Sun at the reference sunrise, and a birth after sunset always counts to the next sunrise. Users want to choose instead: a precise ephemeris, disc-centre or upper-limb sunrise, the Sun at birth, or counting an evening birth from the same day's sunrise. The chart should record the choice, and the birth-time timeline must give exactly the same results as running the chart second by second under each choice.

Today RunChart takes only the birth. It works out the zone with ZoneOf, turns the birth moment into an instant with InstantAt, and calls ComputeAscendant, ComputeMoon and ComputePlanets directly. A local helper, SunRiseSetOf, wraps ComputeSunRiseSet with a SunPlace. For the Sun at the reference sunrise it copies the sunrise clock, zeroes the seconds and computes the planets again with the birth-moment ayanamsa. If the birth day has no sunrise or no sunset, the run stops. ReferenceDayOf then chooses the previous, same or next sunrise from the birth time and the day's two events. Each of these steps follows one fixed rule, so there is no place where a convention could be chosen.

The timeline builder in another file repeats the same steps with its own zone, sun place and geo place. If I add conventions to each of these two places separately, they will drift apart, and the timeline is tested by checking it against a second-by-second scan of RunChart. So I am routing both through one ChartEngine, built from the birth and the Conventions. It exposes Ascendant, Moon, Planets and SunRiseSetOf for any clock reading. RunChart builds the engine once and asks it for everything, and the local SunRiseSetOf helper goes away. I am dropping the explicit seconds truncation here too. The classic path probably has to keep reading to the minute inside the engine so the old results stay the same, while the precise ephemeris reads seconds. That needs checking when I write the engine. The zone still goes into the result through ZoneOf(birth), and result.conventions records which set produced the chart.

The after-sunset choice needs a plain enum that both callers can read. I am adding NightCountOf here, which maps AfterSunsetConvention::FromSunrise to NightCount::FromSunrise and everything else to ToNextSunrise, and passing the result to ReferenceDayOf. That function needs the extra parameter, and its callers elsewhere need a look. The timeline builder calls NightCountOf too, so the two cannot disagree.

There are edge cases around the sun events. A missing sunrise still stops the run under every convention. A missing sunset matters only when an evening birth counts to the next sunrise, so the NoSunset stop applies only under ToNextSunrise. Under FromSunrise a day with a sunrise but no sunset goes on, which is why the test includes a Tromsø birth before the polar night. ReferenceDayOf must then not read today.sunset.time in the FromSunrise case. I need to confirm that inside it.

For the Pranapada Sun, I still compute the planets at the reference sunrise for SunrisePositionTexts. When the convention is AtBirth, SunAtSunrise and its text come from the birth-moment planets and PositionTexts instead. That is why the birth planets are now kept in a named local, atBirth. ComputePranapadaLagna and the special points keep reading SunAtSunrise and SunAtSunriseText, so nothing downstream changes. The classic planets keep taking the birth-moment ayanamsa in both runs. The precise ephemeris ignores it, according to the engine's contract.

The test needs to show that the timeline equals the RunChart scan under every convention, because that catches any step where the two paths differ. I am giving ScanTimeline a conventions argument that defaults to an empty set, so the existing tests keep the old behaviour. Then I loop over the modern set, precise, disc-centre, upper-limb, at-birth and from-sunrise. Each runs against a Delhi birth near sunset, a New York birth near sunrise and the Tromsø birth, over an eight-minute span. These births sit close to the sunrise and sunset events, which is where the conventions shift the windows.